Extracting an archive can leave a half-written file under the item's real name when a write fails, the user cancels, or the process is killed. A cancel also only takes effect between items. A failed write gives no readable reason such as a full disk. Each extracted file should appear under its name only once it is complete, cancel should stop a large item part-way, and the first write failure should be reported clearly.

Today COutFileStream holds a bare FileHandle, m_file. Write passes data straight through and maps errno to an HRESULT. SetSize instead returns a bare E_FAIL when it fails. Output goes directly to the final path, so any interruption leaves a truncated file there. The cancel flag is checked only in GetStream, so a single huge entry runs to its end. I plan to replace m_file with a PendingFile, which writes the file unnamed and renames it into place on Commit. I keep File() as a forwarder so that Seek, SetSize and existing callers barely change. I also expose Output() so the callback can commit or discard the file. Write zeroes processedSize first, then checks g_cancelFlag and returns E_ABORT.

I don't want each failing chunk to raise its own dialog, because a full disk fails every later write too. So I record only the first errno in m_writeError, from both Write and SetLength, and expose it as WriteError() for ShowFileError. The extract callback still needs a look: it has to commit on success and discard on error or abort. Tests should pin down three things. A cancel during Write leaves no file at the final name. A failed write keeps the first errno. A committed file appears complete.